The document printing tests and the soldier letter source are out of step with the project's automatic formatting rules. Some initializer lists are hand-aligned into wide columns, some calls and lambdas are wrapped by hand, and a few long lines run past the column limit. Running the formatter over these files produces a noisy reformat, and that reformat tends to land in unrelated changes and hide the real edits in review. I want these files brought into the formatter's canonical layout now, with no change at all to what the code or the tests do.

Today the test file builds `DocumentContext c` from the kit using a brace initializer whose fields are padded into wide columns. That padding doesn't match what the formatter emits. Several other spots in the file are laid out by hand in ways the formatter rewrites. One is a multi-line `has(p, ...)` whose concatenated string literal continues under the second argument. Another is a `texts(...)` call carrying two lambdas, which is split so the first lambda sits on the opening line. The `cases[]` table in the AdRequest test packs two entries onto the first row. A `for` loop whose body `found |= s.find(...)` runs past the column limit is written on a single line. The soldier letter source has the same drift: the `std::snprintf` argument wrapping and the `addressee` boolean expression are broken where the formatter would not break them.

Nothing here is a behaviour bug. The reason for the change is churn. Whenever someone touches these files and runs the formatter, they also get unrelated whitespace edits, and those obscure what actually changed. So I want to accept the formatter's layout everywhere in these hunks, and not add `clang-format off` guards or hand-tune the formatter's configuration to keep the existing alignment. Keeping the column alignment in `DocumentContext c` would need a special case, and it isn't worth one. The formatter still aligns the two rows its own way, which keeps them readable.

A few cases need a careful look because the formatter's choices can seem surprising. Once the `texts` call with two lambdas has to wrap, the formatter moves every argument onto the next line. The lambdas themselves are unchanged. The `cases[]` table goes to one entry per line because the list no longer fits on one line after the formatter's rules apply. The AdRequest lambda that sets `c.order.Sale = sale` fits on a single line after an `=` break, so its multi-line body collapses. In the `has` call, the string literal pieces must stay split and concatenated exactly as they are. The concatenated text has to remain "...NOT VALID. Call our office Immediately." with the double space intact, or the assertion changes meaning.

Besides the test file, the soldier letter source needs the same treatment. The format string and the argument order to `snprintf` must stay as they are, and the `addressee` expression must keep its three conjuncts in order: `party.Active()`, `!party.IsEmpty()`, and the RECNO check `> 0`. Other files in the document printing area probably carry similar drift. Those need a look, but they should get separate passes rather than being folded in blindly.

I'll check that every token sequence is identical before and after. The only differences should be whitespace and line breaks. No identifiers, literals, argument orders or loop bodies may change, and the single-statement `for` body that now wraps must remain one statement with no braces added.

No new test is needed, because behaviour is unchanged. The existing suites are the guard: CoverSheet, OutOfStateDmvLetter, AdRequest and SoldierLetter should pass exactly as before. What matters is that the assertions still pin the same facts. The cover sheet still contains the VIN warning text. An out-of-state DMV letter still prints nothing for a short vehicle or when the state is changed to TX. The ad request still counts the "on a " lines per case, shows "AND" only for two units, and contains the "no later than" date. Running the formatter again afterwards should produce no further edits.